When token files are deleted, remove_all() removes each held record by name. A record that was read and judged to go can meanwhile have been replaced, for example by an operator renaming another file into its place, and then that replacement gets deleted instead. The goal is for a removal to take only the very file that the earlier read found. If a different file now stands under that name, or one appeared where the read found none, it should stay and be named, so nobody loses a file that was never judged.

Right now HeldTokenFiles::read() is const. It reads the held file through WriteLock::read() and keeps nothing about what it saw. Later, remove_all() calls h.locks[i].remove(), which unlinks whatever the record's name points to at that moment. The judgement is based on the content that was read, but the unlink acts on the name, so anything renamed in between is removed without having been looked at.

To fix this, I record in Held what each read found. I add per-token read and found arrays. WriteLock::read() gets an optional stat out-parameter so it can return the fstat it already takes of the file. On OXLU_OK or OXLU_E_NOENT I mark the token as read and store that stat. It stays all zeros when no file was found, so a file that appears later does not match.

remove_all() then passes &found[i] to WriteLock::remove() only for tokens that were read, and nullptr for the others, which keeps the current unconditional removal. Inside remove(), still_names() decides: ENOENT counts as gone, a different file counts as left and still returns OXLU_OK, and any other errno is an I/O failure. I could compare inode numbers in HeldTokenFiles itself, but the look and the unlinkat need to happen on the same folder descriptor inside WriteLock, so the stat is handed down to it. Because read() now records state, it can no longer be const, and both the header and its comment have to change.

Tests should cover four cases. First, a file read and left unchanged is removed. Second, a file renamed into place after the read stays and is named. Third, a file created where read found none stays. Fourth, a token that was never read is still removed as before. A failed read other than ENOENT should leave read[i] false.